When the session bus accepts a connection and then never answers, the camera password code waits out one bounded request. It then treats the credential store as unavailable for the rest of the run and keeps every password in memory. So one slow or lost answer can leave every later password unstored until restart, even if the store would answer the next request.

The wanted behaviour is different. Every request to the credential store is tried and bounded on its own. Only a password that could not be stored lives in memory for the run. The operator is still told only once while the store keeps failing. Calls must still return at once, and nothing may wait for D-Bus's own 25 s timeout.

The silent-bus test builds a bus that holds connections without answering. It checks that the calls return at once and that the first answer arrives after the bound. It then asserts the old rule: the store is "known to be unavailable". It times the next four operations (a read of the first camera, a write and a read for a second camera, and the deletion of that camera) and requires them to finish within 2000 ms, because they were meant to be served from memory with no further wait. That timing rule is exactly what I am dropping. A single failed answer should not shut out the store for the whole run.

With the store code reworked so that each request asks the bus again, each of those four operations can take up to its own bound. The 2000 ms limit therefore no longer describes correct behaviour, and the elapsed timer has to go. The qInfo line then reports only the call time and the time to the verdict. I am also renaming the slot to every_request_is_bounded_and_passwords_live_in_memory and rewording the header comment so the test says what it now checks. I considered keeping a sticky "unavailable" flag with a shorter retry window, but that still decides for the whole run on one lost answer.

What the test must still pin down is the observable contract:
- the read of the first camera returns "first" from memory;
- the write for the second camera reports failure, yet its read returns "second";
- deleting that camera and waiting with wait_passwords_idle succeeds, so every bounded request really finishes;
- the unsaved signal fires exactly once across all of these failures, so the operator is not warned again for each request while the store keeps failing.

The store's own handling of repeated failures and of the once-only notice probably needs a look alongside this test.